When a collision callback on one script loads a new level, the container keeps calling its remaining scripts' enter/stay/exit handlers. By then the owning object belongs to the level that was just torn down, so those handlers run against stale state. Once a level change happens during a collision callback, the rest of that object's scripts should not receive the callback.

Right now Scripts::OnCollisionEnter, OnCollisionStay and OnCollisionExit each set up a ScriptCallGuard and then loop over every entry in scripts, calling the matching handler. Nothing in the loop notices whether an earlier script has unloaded the level. A level unload clears the physics lists, and physicsWorld.generation probably changes when that happens. So I can record the generation before the loop and stop as soon as it differs. That catches the level change without the container needing to know how the unload works. I'll put the loop in one private helper that takes a std::function. That keeps the three callbacks from drifting apart. The header needs the functional include and the private declaration. The ScriptCallGuard stays where it is in each caller.

Edge cases: a script that removes colliders or spawns objects without changing the level must not stop the loop. Only a generation change should. The loop also still re-checks scripts.size() on each pass, as it does today. A test should load a level from inside a contact callback, with two scripts on the object. It should check that the second script's handler is never called. The existing CallbackSafety test for loading a level from a contact callback, and the one for removing colliders and spawning, look like the right neighbours to extend or confirm.